Some labels that show text coming from the device, such as names, file names, messages, connection info, menu titles and call panel text, still read it as markup. A '<' in a name can then turn the line into rich text or even a picture. Every such label should show its text exactly as plain characters.

In this file, the popup's label() helper already sets Qt::PlainText, with a comment explaining that names come from the device, and the project selector rows do the same. But labels elsewhere are built with a bare new QLabel, and those stay in Qt's default AutoText. Examples are the message box, the connection info lines, the menu header title, the voice call panel's centred labels, the recording page's file name and another label() helper. Under AutoText, text that looks like markup, for instance an img tag pointing at a resource, is rendered as rich text. Text from the device could make that happen.

Scattering more setTextFormat calls invites the next label to forget one. So I'll add a small plainTextLabel(QLabel*) that sets the format and returns the label. It wraps the construction in one expression, and I'll use it at every site, including this helper, which drops its local comment. The test helpers should render each label as rich text and as shown. They should then check that it is drawn differently and that no pixel of the markup picture, the red record lamp, appears. A label too small to show the picture must be resized first or reported as such.